The main window opens, but several of its parts do nothing or are missing. "Scannen" does not yet run a job. The rescue menu item, the help and licence items, and the marked-page popup are not hooked up. The startup steps also lack the update-checker step. The wanted result is that a scan job runs from the button, with buttons locked and the status line kept current while it runs. The rescue reports when there is nothing to rescue. Each help item shows its box. Esc keeps quitting from the main window. This matters because these are everyday paths users rely on.

Today `startShell` in this test fixture does the full start-up by hand. It drains window events, starts the foundation library, resets `shellProgram()`, loads FreeImage, installs the DTwain binding, allocates the tables, installs the entry points and opens the main window. `stopShell` mirrors that with `CleanUpOnExit`, `LibraryShutdown`, `destroyMainWindow` and unbinding DTwain. Other test files that need a running shell would have to copy this sequence, and the copies would drift as start-up grows. So I want one shared test helper that starts and stops the shell parts from the program folder and the fake scanner, and this fixture should call it. The splash-step list in `FirstStartBuildsTheWindowAtTheStartRectangle` also has to gain "Update-Checker starten...", because start-up now has that step after "GUI aufbauen...".

The main part of the work is wiring the scan job into the main window through a port. The port reads the selector texts, reads the check boxes, sets the status line, enables or disables buttons and fixes the focus. Keeping the job logic behind that port, instead of reaching into widgets from the job, keeps it testable. For the same reason I'd rather build the combo boxes through the generic `create("COMBOBOX", ...)` path than construct a `QComboBox` by hand. Controls then get the same font handling as everything else. The check boxes should come out in `SystemFontFamily` at `SystemFontPoints`, and the test should say so.

A test for "Scannen" should hook the fake scanner's notification callback so it can look from inside the pass. While each of three pages comes in, it should check that scan, select-scanner and quit are all disabled (nine samples, all false). The status line should read "Status: Scanner-Interface ist aktiv..." each time. Afterwards it checks that capture call 237 ran once, that tmpimg0..2.bmp exist in `TmpPath`, that the job counter is 3, that the status is back to "Status: unbeschäftigt", that the buttons are enabled again, and that `LastPageOrigin` under the source's section equals the paper-source text. The edge case for the rescue (menu item `RescuePages`) is the empty one. Once the scan files are deleted, it must show "Keine zu rettenden Grafikdateien gefunden.", start no second scan, and leave "Scannen" enabled.

Focus after a job has its own edge. With no scanner, "Scannen" is disabled, so focus should land on the select-scanner button; once it is enabled, on "Scannen". The check-box accessors must answer false before the window is built. After a first start, discard-blank is ticked and enabled, and duplex is unticked and disabled for a flatbed. For the marked-page popup, I want the menu actions to carry the keep, not-blank and large-view ids. The id chosen in the popup should come back as a Menu event on the main window.

The `EscapeWakesMainLoop` application event filter goes away. Esc on a control of the main window should probably now arrive through the ordinary key-event path, so I add it as another quit case. The dialog case changes meaning. Esc there should be a Key event whose window is the dialog, and after reading it nothing else is queued. Then the test must re-activate the main window before pressing Esc on the combo box, since the deleted dialog may have taken activation.

Last, the help items 900, 940, 950 and 960 should show boxes titled "Über Folvex", "Folvex-Lizenz", "DTwain-Lizenz" and "FreeImage-Lizenz", each with non-empty text. The licence texts have to be present, so the test copies the licence directory into the program folder as "Licenses" before start. `EndProgram` must stay 0 after all four.